When `keladm trace_on` is given a trace directory relative to the current directory, the control file records that relative name. Other processes of the instance run in other current directories, so they can't find the trace file and their calls fail. The control file should name the trace file in full, wherever trace_on was run from.

Right now kelTraceOn builds traceName by joining traceDir with "/kel" + inst + ".trc". It opens that with "a+" if the name fits in kMaxControlLine, and otherwise reports KELC009E. A relative traceDir passes through as-is, so the name that ends up in the control file only resolves from the directory where keladm ran. I'll resolve a relative directory to an absolute one with kelGetAbsPath into a KEL_MAX_PATH buffer, which probably means the file needs to include kelfile.h. An empty directory and one starting with '/' stay as they are.

If the resolution fails, I treat the trace as unopenable, so the existing KELC009E path still reports the original traceDir. The length check then applies to the resolved name, which is now the one recorded. A test should run trace_on with a relative directory from a working directory that contains a space. It should check that the control file holds the absolute trace path. Then it should run enable_db from a different directory and confirm that the return-code line reaches that trace file.